With the Terzaghi method, a friction angle near 89 degrees gives pressures that are finite in double precision but too large for the single-precision results table. These are written as infinities instead of being refused. Such data should be rejected with an ERROR message, as already happens at 90 degrees.

In writeStateRows the area, V / area, qu, Nu and the safety factor Nu / V are each narrowed to the table with a bare static_cast<float>. Near 89 degrees the bearing factors are still finite in double, so the existing overflow refusal probably never triggers. The cast then quietly produces inf in the table. The 90-degree case already produces the ERROR refusal, probably because the factors themselves overflow before they reach these writes. I want every double-to-table write to go through the shared helpers in stateoutcome.h instead of another local check. setRow handles the row writes and tableValue handles the ternary. Those helpers probably flag values outside the float range, so the refusal path is the same one the other methods use.

The V == 0 branch still zeroes rows 25 and 26. It still stores kEmptyStateSafety when V is zero, so an empty state stays valid. The plain B, L and zero rows are already float and need no helper. The overflow test should loop over 89 and 90 degrees. For each angle it should assert one ERROR message, no printpar calls, an empty label and an empty terza.out, and a table whose cells are all finite.